When the command-line converter writes into a folder that already holds an output of the same name, it replaces that file without asking. Users want a way to keep existing outputs: such a file should fail instead, and the old output should stay untouched.

The option table kOptions maps each short name to a help text and a lambda that sets a field on ConsoleOptions. FindOption resolves names, and it already turns the long form "--help" into "-h" before scanning the rows. Today nothing there controls overwriting, so an existing output always gets replaced. I add a "-n" row whose lambda sets NoClobber and returns an empty string, meaning no error. I map "--no-clobber" to "-n" the same way "--help" is mapped, instead of giving it a second row. That keeps one help entry, and its text names the long form.

The flag itself needs a bool NoClobber on ConsoleOptions, defaulting to false. main has to pass it to the host through SetNoClobber. The real check, failing the file when its output path exists, probably goes in the console host and still needs a look. Tests should pin down that "-n" and "--no-clobber" both set the flag, that the default still replaces outputs, and that a collision under the flag fails that file and leaves the old content unchanged.